The start test fixture has two ways to create a scratch game folder: one takes a yes/no flag for "contains the game", the other takes an explicit file list. The flag version hides which files actually exist in the folder. Tests should name the files they create directly, so there is a single, clear way to build a folder.

StartTest has two makeFolder overloads. The bool one does nothing but forward to the QStringList one, passing either {"vnt.exe"} or an empty list. The only callers I know of are in aFolderWithoutTheGameIsAskedAgainWithTheReason, which passes true for "last time" and "game" and false for "empty". Reading those calls, it isn't obvious that true means "contains vnt.exe", and it isn't obvious that the folder then holds nothing else. I'll drop the bool overload and have each of those calls pass its file list directly. That keeps a single way to build a folder, and each test shows exactly which files exist.

The behaviour stays the same: the same folders get the same contents. One thing to check is that passing {} still resolves unambiguously to the QStringList overload once the bool overload is gone. I also need to search the other test slots for any remaining true/false callers before I remove it. No new test is needed, because this test still pins that an empty folder is asked about again, with the reason.